When the recognition capture builds its GStreamer pipeline, the pipeline's initial floating reference is never explicitly claimed, so it is unclear who owns it. This risks GLib warnings about finalizing floating objects or the pipeline being taken over or freed elsewhere. The capture should clearly hold its own reference from creation.

In GstAudioCapture::start, gst_pipeline_new returns a floating object. Today the only place it gets sunk is the failure branch, where every created element, the pipeline included, goes through gst_object_ref_sink and then gst_object_unref. On the success path the pipeline stays floating, so whatever later code keeps and eventually unrefs it is dropping a floating reference. GLib complains about that, and any call that does its own ref_sink on the pipeline would quietly take over the capture's reference. I want the capture to own a normal reference straight away, so I sink the pipeline as soon as it is created.

Once the pipeline is sunk, the failure branch must not sink it again. It should drop it with a plain gst_object_unref, while source, convert and sink keep the sink-then-unref treatment because they were never added to a bin. A null pipeline still has to be skipped in both places. I still need to check the teardown path so that it unrefs the pipeline exactly once. A test should build and tear down a capture, and also force a failure during creation, and check that no floating-reference warnings appear and that the pipeline is finalized.